When a SQLite account-set file has a damaged page partway through a table, reading that table through the program can quietly return only the rows before the damage. The caller sees a shorter list and no error, and the file is not marked damaged. A read that runs into damage should fail and mark the file as damaged, so that partial data is never taken for the whole. The same should hold for lists loaded on entry and for the account-set check.

Today Query::next simply forwards m_query->next(). When SQLite hits a corrupt page mid-scan, the underlying query stops returning rows and records an error, and the loop ends as if the rows had run out. No DbError is thrown and m_db never hears of the failure, so isDamaged() stays false. The fix belongs in next: when it reports no more rows, check lastError(). If the error is valid, build the DbError, call noticeFailure so the database marks itself damaged, and throw. This puts the guard in one place for every caller instead of each loop checking errors on its own.

Throwing from next has knock-on effects. enterAccountSet loads lookup lists, and on a damaged file that now throws. A damaged file should still open, refusing writes, so that 恢复数据 can be reached, so I catch DbError there and rethrow only when the connection is not damaged. checkAccountSet runs pragma integrity_check and then many consistency queries, and those can now fail partway. I report the engine error as a finding, move the later checks into a helper, and turn a failure there into one more finding when the file is damaged. Anything else I still need to look over for row loops that should tolerate a throw.

The test fills t_inoutd with bills, finds its leaf pages through dbstat, and overwrites 64 bytes at the start of a middle leaf with the file closed. After reopening it checks that isDamaged() is false, so the quick check on open does not catch the damage. It then scans the table and requires a DbError, not a short count, and requires isDamaged() afterwards. It is skipped on Postgres.